The sources don't follow one formatting style. Some functions squeeze their whole body onto the signature line. Some constructor initializer lists sit on one line and some are broken up. Some switch cases put the statement and the break after the label on the same line. Some long calls wrap at different widths, and trailing comments are aligned with uneven spacing. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real changes. I want the code brought into one consistent layout, with no change in behaviour.

In the region file, toMask, fromMask, putLong, TRegion::AddRect and the TRegion constructor are all written on a single line. In combine, each case label carries its assignment and break on the same line. Other files have the same habit. TFormObj's destructor, tlNovaClick and openManual are one-liners, its constructor keeps its initializer list on the signature line, and TFormDar and the test helpers mix wrapping styles. The cause is that nothing enforces one style. That is probably a formatter config that allows short functions and case labels on a single line, or no formatter run at all. I want every function body on its own lines. Initializer lists should break before the colon and put each comma first on its own line. Case statements should go on the line below their label. Long argument lists should break at a consistent width.

I could hand-edit only the worst offenders. That would leave the next change to drift again, so I'd rather apply the same rule everywhere in one go and keep the change purely about whitespace. Every token stays the same and in the same order. The intersect/copy/subtract/union/xor behaviour of combine doesn't change. The fall-through pairs rcAnd with rcIntersect, rcDifference with rcSubtract and rcOr with rcUnion must still fall through to the shared statement. That is the one spot where careless manual reformatting could silently change meaning. Comments such as the one explaining kNothingVisible stay untouched. The test's trailing comments only lose their extra alignment spaces.

No new test is needed, because nothing observable changes. The existing tests are what pin this down: the mask comparison after uniting a rect and an ellipse, the points inside and outside, the hasBuiltShape check, and the byte-level round trip through longAt. They should pass unchanged, and a clean build confirms that the code still compiles. It is worth checking that the formatter config is committed alongside, so the style holds afterwards.